The status bar's data set line is a permanent label. When it holds a long line, or when a long menu tip shows beside it, the label can widen the whole window past the screen. Messages also scroll away with no record. The line should fit within the bar and stay readable in full somewhere. Messages that have scrolled away should be reviewable. The rendering should take all the width the left column leaves, and the window should fit inside its screen.

Today applyLoadedVolume writes loadStatusText straight into dataSetLabel, a permanent status-bar widget. A long text there makes the label as wide as its text, so it can grow the main window. Temporary messages then show beside it or are lost. I want one small class, StatusMessages, to own the label and the status bar. It shows the data set line as the current message when nothing else is showing. Beside another message it shows only a shortened form, at most half the bar, with the whole text in the tooltip. It also keeps a log that a "Meldungen..." action in the View menu (menuAnsicht) can show. The header needs a forward declaration and a member pointer. I'll also add a declared fitIntoScreen helper for restoreSettings.

On layout, the four-view grid was inserted with stretch 1 and so split the width with verticalLayout_2 even when empty. I'll move the stretch to whichever layout holds rendererGroupBox, and give the left column's scroll area a Fixed horizontal policy. Tests should check three things. The window width stays the same after a 400-character message and a 300-character data set line. The label stays within half the bar. At 1366 and 1920 widths the rendering starts right after the column and reaches the right edge.